The listening Unix socket appears at its path as soon as it is bound. That is before its mode is restricted and before it listens. A client polling for the file can connect and be refused, and for a moment the socket has default permissions. It should appear at its path only once it is ready and owner-only. It must also never silently replace an existing file there.

Right now `listen_at` binds directly at `path`, then calls chmod to owner read/write, then listen. Between bind and listen the name already exists. A client that waits for the file can try to connect and get refused. Between bind and chmod the socket carries whatever mode the umask allows. On failure it unlinks `path`. I could tighten the umask around bind, but that is process-wide and still leaves the refusal window. I could rename into place afterwards, but rename would clobber whatever is already at `path`.

So I bind under a sibling name, `path + ".new"`, chmod that and listen on it. Then I link it to `path`, and link fails if the target exists. After a successful link I unlink the temporary name, and the listening fd keeps working. Any failure after bind, link included, closes the fd, unlinks the temporary name and reports errno. The length check now has to apply to the longer bound name, or the memcpy into sun_path could overflow. A stale `.new` left from a crash would make bind fail, which probably deserves a look. A test should check that `path` is refused when it already exists and is left untouched, that the resulting file has mode 0600, and that no `.new` file remains.